With --report-replies, the simulator logs only how many bytes each reply had and how many writes it took. It says nothing about how long the sensor took. Because of that, a benchmark cannot split an exchange's wall time into the sensor's share and the program's own share. The report should also give, for each reply, the time from the command to the reply's last byte.

Today --report-replies makes finishReply print the device path, the reply's byte count and its write count, and nothing more. The load benchmark reads these lines to count quiet waits. Each reply that went out in one write counts as one quiet wait, found by matching lines ending in " in 1 writes". That gives a floor, but whatever the wall time holds above the floor cannot be split between the program and the simulator. I'll start a timer in startNextReply just before the answer delay is armed, so the answer delay is counted as part of the sensor's time. finishReply then prints the elapsed time in milliseconds after the write count, and the option's help text in main says so too.

The line format changes, and one consumer depends on it. The benchmark's suffix match breaks, so it must match " in 1 writes " with the trailing space and parse the number after " over ". Only then can it work out the program's time per exchange. A test should check the new line format, and that a one-write reply is still counted as a quiet wait.